When someone starts the client again while it is already running, the running client is asked to come forward. On Wayland desktops that refuse focus stealing, its window often stays behind or only flashes, because the new start's activation token never reaches it. The running window should really come to the front when the client is started again.

Today `SingleInstance::Claim()` takes no arguments. A later start only signals the running client, which then calls `onAnotherStart`, a `std::function<void()>`, and that in turn calls `BringClientForward()`. The running client has no proof that the user asked for it, so a compositor that guards focus is free to ignore the raise. The fix is to pass the token the desktop gave the new start. I give `Claim` an optional `activationToken` that defaults to empty, so callers and tests that have no token still compile. `onAnotherStart` becomes `void(const QByteArray&)`, and `BringClientForward` takes the token so it can present the window with it. In main, the call site passes the launch token and forwards what it receives.

The receiving side should check what arrives. Anything with spaces or control characters, or longer than a capacity constant, should come through as empty and not be handed to the desktop. The test should send a plain token, an empty one, and several malformed ones, then check exactly what `onAnotherStart` sees each time.